When a crashed write leaves its temporary file behind, the next write of that file reuses it. Any attributes the crashed write left on it, such as hidden, can carry over into the newly written file, and a write that asks for hidden may not get it. After a successful write, the file should carry exactly the attributes this write asked for, never the crashed write's.

Open reuses a leftover tempPath_ instead of deleting it, because deleting could pull the file out from under another writer of the same target. Today Open resets the leftover's attributes only when the read-only bit is set. A hidden leftover keeps bits that the rename then moves onto path_. Commit has a related gap: it applies attributes_ only when read-only is requested. Probably a hidden-only request relies on the attributes given at creation, and opening an existing file does not apply those. So the outcome depends on whether a leftover happened to exist.

I fix both ends. In Open, any leftover whose attributes are not kFileAttributeNormal goes back to normal, since none of its bits belong to this write. I'd rather not list particular bits to clear, because some other bit could slip through later. In Commit, after the flush and before the replace, I set the requested read-only and hidden bits whenever either is asked for, and mask attributes_ down to those two. Setting them at the end also keeps a read-only file writable until it is complete. The existing leftover test should loop over leftovers that are normal, hidden, and read-only plus hidden. For each, it should check that the content is fresh, that no temporaries remain, and that the final file's attributes are exactly normal.